FAT12 volumes, such as floppy images and small partitions, are not recognised today. Only FAT16 and FAT32 are handled, so a FAT12 volume is either skipped or taken for something it is not, and its files can't be scanned or judged for intactness. Please support FAT12 next to FAT16 and FAT32: recognise it, name it "FAT12", read its 12-bit FAT entries correctly, and scan it the same way as FAT16. Also report the backup boot sector that FAT32 records, and report none for FAT12 and FAT16, which keep no copy.

Right now the FAT file system class knows two kinds. Name() returns "FAT16" or "FAT32". Recognise() checks FAT16 only through IsFat16BootSector and then builds Fat16Geometry. The FAT32 path turns down any sector that also passes as FAT16. KeptFatEntry, which the intactness judge uses, picks 2 or 4 bytes per entry from a fat16 flag and reads the value with Le16 or Le32. That kind of read has no way to express a 12-bit entry, because FAT12 packs two entries into three bytes and the value depends on whether the cluster number is odd or even.

The boot-sector side is being reworked to tell FAT12 from FAT16 by entry width, and a shared geometry builder covers both. So in Recognise I compute IsFat12BootSector and IsFat16BootSector once. For any kind other than FAT32, I require the matching predicate and call SmallFatGeometry, which sets fileSystemKind to FS_FAT12 or FS_FAT16 itself. For FAT32 I widen the old precedence rule: a sector that passes as FAT12 or FAT16 is never claimed as FAT32. Each sector then still has at most one owner among the three entries.

For entry reads I don't want a third hand-written case here. The chain code is gaining FatEntryBits and a shared entry header with FatEntryOffset and ReadFatEntryAt, and the chain reader already goes through them. If I use the same helpers in KeptFatEntry, FAT12 nibble packing is handled in one place. ReadFatEntryAt returns an optional value. I fall back to 0 when it returns nothing, probably when the bytes run short, and I keep the 0x0FFFFFFF mask. The mask only strips FAT32's reserved top bits and leaves smaller values alone.

The main edge case is a 12-bit entry straddling a chunk boundary. KeptSectors hands out 64-sector chunks, and a FAT12 entry could in principle begin in the last byte of one chunk. A FAT12 volume's entries all fit in the first 6 KiB of its FAT, which is well inside one chunk at any allowed sector size, so this can't happen. I write that in a comment rather than adding code to span two chunks. The chain reader takes a different route and loads two sectors for 12-bit volumes.

The interface is also gaining BackupBootSector. For FAT it is simple. Only FAT32 keeps a copy, and the 16-bit field at 0x32 gives its sector, where 0xFFFF means there is none. FAT12 and FAT16 return 0. The header comment and the kind_ comment need to list FAT12, and the StructureFollows and Label overrides live in a separate file. The factory that registers file systems probably also needs a FAT12 entry, and that still needs a look.

Tests should pin down several things. A FAT12 boot sector is recognised only by the FAT12 entry, and the FAT16 and FAT32 entries reject it. Name() returns "FAT12". KeptFatEntry returns the right values for adjacent odd and even clusters on a FAT12 image. FAT16 and FAT32 reads still match the old results. BackupBootSector returns the field for FAT32, 0 when that field is 0xFFFF, and 0 for the smaller kinds.